The C API takes the output format as an `orvane_format` enum, but C hosts can hand it any integer, and today's signature invites casts. Formats should be passed as plain ints, and any value that names no known format should quietly give null. This applies to both `orvane_chooser_wkt` and `orvane_format_reference`.

Today `orvane_chooser_wkt` and `orvane_format_reference` take `orvane_format`. Internally, `KnownFormat` already range-checks against `ORVANE_FORMAT_WKT1`..`ORVANE_FORMAT_PROJ`, and both calls return null outside that range. The typed parameter pretends out-of-range values cannot arrive, yet C lets a host pass any int. It also forces C++ callers, the tests and the CLI's `PrintPicked`, to `static_cast` into the enum. Holding an enum value outside its enumerators is dubious in C++. So I'll switch the public signatures and `FormatOf`/`KnownFormat` to `int`. I'll keep the enum as named constants, and the existing static_assert still ties them to `OrvaneFormat`. The header comment should then say that any value is accepted and unknown ones give null.

In the tests, the chooser case should pass a bare `9` and expect null, with no cast. I also want a null check for a negative value, `-1`, on `orvane_format_reference` with a valid reference like "EPSG:4326". That covers the lower bound as well as the upper one.